Every menu handler reads raw keys directly. Each screen decides on its own that Escape means back, that the arrows move, that Enter confirms and that F1 asks for help. The same keys are hard-coded in many places. This makes it hard to keep screens consistent or to change what a key does. It also means a recording keeps the key that was pressed rather than what the player meant. Menus should react to the action a key stands for on the current screen. The key-to-action decision should be made once and shared by the screens, the rules and the recording.

Today `tratar_eventos` pulls events from the platform, records each one with `gravar_evento`, and hands `Tecla` events straight to the screen's `ao_tecla` as an `EventoTecla`. Every menu then switches on `Tecla::Escape`, `Tecla::Cima`, `Tecla::Enter` and so on, and filters listening keys with `tecla_de_escuta`. The key-to-meaning mapping is therefore repeated in each handler. Recordings also store keys, so a replay depends on the key layout rather than on intent.

I want the translation done in one place, at intake. Right after `proximo_evento`, a `Tecla` event is rewritten as an `Evento` of type `Ordem`, built from `ordem_da_tecla(contexto_de_teclas(), ev->tecla)`. That rewrite happens before `gravar_evento`, so the recording holds the order. The callback types in `rodar_menu` and both `tratar_eventos` overloads change to take `const Ordem&`. I keep the `Tecla` case in the switch, folded into `Ordem`, so the switch still names it, and the comment says it has already been turned into an order. The alternative is to let each screen call the mapper itself. That would leave recordings keyed by keys and would not remove the duplication, so I reject it. The mapping needs the current screen's context, hence `contexto_de_teclas()` from the new `atalhos.h` include.

Every screen has to follow. The difficulty settings, the settings menu, the game-sounds screen and the main menu switch on `Acao` values such as `Voltar`, `MenuCima` and `Confirmar`, and use `acao_de_escuta` instead of `tecla_de_escuta`. In the sounds screen, `lado_da_ordem` must still honour `ordem.shift`, so the order has to carry modifiers. `Fechar` and `FocoPerdido` pass through unchanged. Tests should check that a key arriving at intake reaches `ao_tecla` as the expected action. They should check that the recorded event is the order, not the key. They should also check that Shift with the up or down menu arrow still places sounds ahead or behind.